Time and datetime text with more than nine fractional-second digits is rejected today, even though sources can emit such values. The reader should accept any length of fraction and keep the value to the nanosecond, so these times read instead of failing.

Today read_time takes digits after the '.' and returns false once a tenth one arrives, so a value like 12:34:56.1234567891 fails to read at all. The comment on iso_shape and the one on time_from_text both state the nine-digit limit. What I want is to keep reading digits to the end of the fraction, fold only the first nine into nanos, and drop the rest. The existing rules stay: a '.' with no digits after it still fails, and a short fraction is still scaled up to nanoseconds.

I truncate rather than round at the nanosecond. The host rounds to the microsecond later, and rounding here first could double-round: .12345649999 would round up at the nanosecond and then up again at the microsecond. Cutting keeps every value on the same side of the microsecond half. Both comments need rewording to say extra digits are dropped. Tests should cover a ten-digit fraction being accepted, the .12345649999 case rounding down, and a bare '.' still failing.